When a session stops, nothing reports when its tone and ambient sound have actually finished fading out and their streams have closed. Callers, such as tests or shutdown code, need to know when the last session is truly silent rather than merely stopped.

Right now SessionPlayer::silence() calls tone->stop() and ambientSoundPlayer->stop() and then emits stopped(). That only means the stop has been requested. Each sound still ramps out, and its stream drains and closes later. No one can wait for that to end. The underlying stream already knows when this happens: when the drain callback finishes while stopping, when stop() runs on a stream that is not ready, and when a connection is given up while unwanted. So each of those paths should emit a closed signal. The players can forward it as their own silenced signal. AmbientPlayer::stop() should emit it at once when nothing was playing, so its counterpart never waits forever. TonePlayer probably needs the same treatment, and that still needs a look.

In SessionPlayer I'll count down from two in silence() and emit silenced() when the count reaches zero. I'm counting instead of tracking two flags because both sounds are interchangeable here. The guard on a positive count keeps stray closes, such as one from an outage, from underflowing the counter. I'll also add isSilent(), which is true when no session is running and the count is zero.

A hung sound server never reports a close, so silenced() simply never fires. The comment on the signal should say so. Tests should check three things:
- silenced() fires exactly once, after both sounds close.
- It fires immediately when nothing played.
- isSilent() flips to true only after both closes.